The LCD and scanline overlays sometimes put their lines in the wrong place. When a cell is not a whole number of output pixels (for example 6.75 pixels wide in a letterboxed 1620×1080 picture), or when lines sit many cells away from the picture's origin at scales such as 3 or 7, a line can start or end partway through an output pixel. It can also drift off the edge of its cell. The result looks blurred or uneven. Every overlay line should cover whole output pixels and sit on the right and bottom edge of its own cell, at every scale and filter.

overlay_line_rects takes the overlay parameters, the picture rectangle, the 240×160 cell grid and a unit, which is the number of output pixels per unit of the rectangles it returns. It returns one rectangle per column (when params.grid is set), then one per row. The existing test only checks the first column and first row at a unit of 4, where everything divides evenly. I suspect the positions come from multiplying cell sizes in floating point and subtracting the thickness, so they carry fractions. With a fractional cell size, or after accumulating error across hundreds of cells, a line edge probably falls between output pixels. It then gets drawn as a partial, blended pixel, or lands one pixel off its cell. That needs confirming in the implementation.

The fix I want is to snap each line's end to the output pixel nearest its cell's true edge. The line then extends back a whole number of pixels for its thickness, so both its start and its end are whole in output pixels. I could instead round the cell size once and step by that, but for a 6.75-pixel cell the error would grow along the row. Snapping each edge on its own keeps every line within half a pixel of where it belongs. The unit also matters: in logical units, the rounding has to happen after multiplying by unit, not before.

The unit test should cover a fractional case (LcdFine in a 1620×1080 picture offset by 150, unit 1) and two integer cases in logical units (Scanlines at unit 3, LcdFine at unit 7). For every line it should assert that start and end times the unit are whole within a small tolerance, and that the end is within 0.5 of the cell edge times the unit. The presentation-level test then checks actual drawn pixels: at scales 3 and 7, the last `thickness` pixels of each cell must be shaded once, intersections twice, and everything else untouched.